When a large batch of the engine's own changes comes back as remote reports, such as a big folder tree moved in, the echoes are forgotten one path at a time. The step after the report should stay quick for such batches, and the engine should still recognise its own changes.

In dropEchoes, each path that a report matched goes into reported. Once the report has been handled, the loop calls echoes_.remove(path) once per entry, so that a folder's echo is removed only after the echoes of what it held. When one report answers every outstanding echo, which is likely after a batch of a thousand folders, this is a long run of single removals that ends with an empty echoes_. A single echoes_.clear() does the same work in one step. I use it when reported.size() equals echoes_.size(). The cast to std::size_t is there because echoes_.size() is probably a signed Qt size.

The shortcut holds only if every entry in reported is listed once and really is a key of echoes_. I still need to check how reported is filled above. If duplicates or paths that are not echoes could get in, the counts could match while echoes remain, and clearing would drop echoes of changes not yet reported. Those changes would later come in as foreign. When the counts differ, I keep the per-path removal. A test should pin down two cases: a full batch's echoes all drop and nothing is re-applied, and a partial report leaves the remaining echoes to catch their own later reports.